The header tree in the video window is paged, but the only way to move between pages is to drag the vertical scroll bar beside it. There is no way to step exactly one page forward or back, jump to the first or last page, or reach a given GOP, picture or time code. Nothing shows which page is on screen or which records it covers. Users browsing long streams need keyboard and button navigation by whole pages, a readable "page X of Y" indication, and a go-to command. They also need these controls disabled when there is nothing to page through.

Today CreateTreePart builds a horizontal layout holding HeaderTree and PageScrollBar, with the scroll bar's range starting at 0 to 0. Paging works only through the scroll bar's value, which BuildPageAt turns into a page of nodes. The scroll bar stops anywhere, including between pages, so a drag rarely lands on a page boundary. Nothing tells the user where they are, and the menus have no paging entries at all.

I want the paging commands to exist once, as QActions made in CreateActions beside the cut actions, through the same AddAction helper. One action object can then serve a menu entry, a keyboard shortcut and a tool button. Its enabled state follows automatically wherever it appears. There are five: first, previous, next and last page, plus go-to. The shortcuts are Ctrl+Home, PageUp, PageDown, Ctrl+End and Ctrl+G. The four movement actions take the standard media skip/seek icons from the style. Each tooltip is the action text without the ampersand, followed by the native shortcut text in parentheses, so hovering shows the key. A new "P&age" menu before Help lists the four moves, a separator, then go-to.

In the tree part, the scroll bar and tree move into an inner horizontal layout with zero margins and spacing, so they look as before. The outer layout becomes vertical, with a small bar underneath. That bar holds auto-raised tool buttons bound to the actions through setDefaultAction, with a stretching, centered PageLabel between the back and forward pairs. After them comes a go-to button shown as text only, "Go to...", since the action's full text is too long for a button. I give each button an object name so tests can find it. I also connect PageScrollBar::valueChanged to ShowPagePosition, so the label and enabled states follow a drag as well as the buttons.

The movement itself belongs in the other file: MovePageTo clamps to the scroll bar's range and rebuilds the page. Previous and next step by FTreePageSize from the current value rather than snapping to boundaries. ShowPagePosition disables everything when there is no stream, no tree view, no headers, or processing is busy. It disables first/previous at the minimum and next/last at the maximum, and shows "No records" for an empty open stream. The label text comes from PagePlaceAt as "Page %1 of %2 (records %3–%4 of %5)". UpdateCommands and PageSizeChanged call it too, so state stays right after processing ends or the page size changes. Since the buttons are bound to the actions here through setDefaultAction, the actions must exist before CreateTreePart runs. That ordering of CreateActions and the tree part probably needs a check in the constructor.

Edge cases: with the scroll bar stopped mid-page, next moves by a whole page from that position rather than to the following boundary. PagePlaceAt has to report that honestly, for example records 30 to 49. The last page must end on the last record. A zero count must report all zeros. A busy form must not accept page moves.

Tests should cover the PagePlaceAt arithmetic over those cases. They should also open a sample with page size 20 and check the initial label text and that first/previous are disabled. Triggering next must land on 21 and update the label; PageDown and PageUp must move by 20 through the shortcuts; last must reach the maximum. The go-to path should be exercised through scripted dialogs and ShowRecord selecting the right node.